ResultRow formats numbers into decimal cell text in two separate places. PushNumber does it inline in the header. SetNumber relies on a helper class in the source file's anonymous namespace. Each place has its own 24-character buffer and its own to_chars call. The formatting should live in one place so both setters always produce the same text. It should still avoid any heap allocation.

Today PushNumber writes the number with std::to_chars into a local 24-char array and pushes a string_view over the written digits. SetNumber is declared in the header but defined out of line. It builds a DecimalText, a small class in the source file's anonymous namespace that holds its own 24-char array and end pointer, and passes its view() to SetCell. The two paths are the same logic written twice, each with its own buffer size. If one changes, the other can drift. I want a single private static helper on ResultRow that takes a caller-owned char array of a named size and returns the string_view over the digits. PushNumber and SetNumber can then both live inline in the header and share it. Taking the buffer by reference to a fixed-size array keeps the storage on the caller's stack. The view stays valid for as long as push_back or SetCell uses it, and nothing allocates.

With that in place, the DecimalText class and the out-of-line SetNumber definition come out of the source file. I should check that nothing else there used DecimalText. The buffer stays at 24 characters, which has room for the longest long long, LLONG_MIN with its sign. A test should confirm that PushNumber and SetNumber give identical text for 0, negative numbers, and the long long limits. It should also confirm that NumberIn reads those values back, and that SetNumber on a column beyond the last cell is still ignored.